The settings dialog keeps a pointer to the routing engine, attached and detached by hand after construction, so that it can reopen MIDI devices when OK is pressed. The dialog should not depend on the engine at all. Its owner should decide what happens when the MIDI device choice changes.

TPagesDlg holds a RoutingEngine* engine_ that is set through AttachRoutingEngine and cleared through DetachRoutingEngine. The engine has to be built after the dialog, because it reads the dialog's device lists. So the dialog cannot take the engine at construction and instead relies on a later attach call. In OKBtnClick, once ApplySettings has run and a MIDI list was touched, it calls CloseMidiDevices and OpenMidiDevices on that pointer. This ties the dialog to the engine type and leaves a null or dangling pointer as a live possibility. The program is also being reworked toward engines and links that are wired at construction.

I'll replace the pointer with a std::function<void()> callback that is fired at the same point. If nothing is set, the callback is skipped, as the null pointer was before. The owner (Program) then wires it to close and reopen the engine's devices, and the attach and detach calls go away. The dialog test sets the callback to do the same close and open on its engine. It should still check that OK reopens devices only when a MIDI list was touched, and only after the settings are applied.